The stage finder test on the outlined photographs only prints how many people it found and how many detections were false. It never fails when detection quality drops, so a regression would go unnoticed. It should fail below measured floors, overall and for key photographs. It should also report the network's per-run compute cost so cost changes are visible.

Right now PeopleFoundOnTheOutlinedPhotographs tallies all.found, all.people and all.wrong, plus the low-threshold counts and a per-case breakdown in byCase. It prints them and then checks only that draining GL errors gives zero. Nothing pins the detection quality. I want to assert floors taken from the measured result, which docs/stage-key.md gives as 23 of 35. Exact equality would break on small driver differences in GL float math, so I leave a margin: at least 21 found and at most 5 false. For individual cases I require exactly 2 on both two-men photos, since those are simple. I set floors of at least 4 on walkers and at least 3 on court.

I also want the run's cost next to the accuracy line. I'll sum fx::nn::drawMultiplyAdds over net.draws, which probably lives in GlNetDraws.h and needs that include, and print the draw count and the millions of multiply-adds. This has to run before net.release(), since release may clear the draw list.